Stream data whose length is missing or wrong gets cut short. Today the end is found at the first line that looks like endobj, an object header, xref, trailer or startxref, even when that line is only text inside the data, such as an embedded file or an uncompressed content stream. When the file's own cross-reference table is read and trusted, those positions already say where the next object or section starts. Stream data should run up to that place and should not stop at keyword-like text inside them. Files that carry a correct table then read their streams whole.

Today qev_src_find_stream_end reads forward from the data start in buffered chunks and stops at whichever comes first. One stop is the exact endstream keyword. The other is a line start where lx_stream_boundary matches endobj, xref, trailer, startxref or an object header. A damaged endstream on a line of its own is kept as a fallback candidate. The scan reads up to the file size, and the boundary check is the only bound. That is the right rule while the table is still being read, or when a scan builds it. When a trusted table exists, though, the data can contain a line "endobj" or "1 0 obj", and we truncate the stream there.

I want to ask the table for the next known object or section position after start, through qev_xref_next_object. That helper comes with the xref changes, which fill in objpos from entry positions and named places. If it returns a position, the scan is bounded. It runs only to that stop, and line-start keywords no longer end the data. The exact endstream keyword and a damaged keyword still do, but only before stop. Inside a bounded scan I still note line-start endobj, keeping the last one, so that if nothing else ends the data they end just before it. That is the usual "endstream endobj" layout with the endstream lost. If there is no such endobj but stop lies before the file end, the data end at stop, and the boundary name is "the next object's place". If next is negative, behaviour stays as it is now.

I could instead keep lx_stream_boundary and only skip matches before some offset. But the point is that inside a trusted object nothing but endstream is a boundary, so splitting out the endobj word test is cleaner. I'll pull the per-word match into lx_line_word and have lx_stream_boundary loop over it. The bounded branch then calls it directly with "endobj".

The reading limits need care. I read up to readend, which is stop plus LX_STMEND_TAIL and capped at size, so that a keyword starting just before stop can still be compared in full. The per-chunk limit is also clamped to stop - pos, so nothing at or past stop is accepted. The old "last" flag mixed two meanings. One is that this chunk is the final one to scan. The other is that the file really ends after these bytes, which matters for a word with nothing after it. I'll split them. "last" becomes pos + n >= readend, or a short read with no room for the overlap. A new "eof" is pos + n >= size or n < want. The at_end tests for boundaries and damaged words use eof, since hitting readend does not mean the word is followed by nothing.

Ordering of the fallbacks matters. A damaged candidate still beats the endobj and stop fallback, because that check stays first. The bounded fallback applies only when kind is still NONE. When stop equals size and no endobj was seen, the result stays NONE, meaning the data end with the file, as today. The header comment has to describe the new rule, and the declaration comment in the header already does.

Tests should cover several cases. With the table, stream data holding a line "endobj" or an object header read whole up to endstream. With a missing endstream they end before the last endobj ahead of the next object. A stream with neither ends at the next object's position. Forced repair keeps the old first-boundary behaviour. The test helper's new modes parameter lets a case run in only one mode where the two are expected to differ.